Channel synchronisation currently takes whatever platform name the platform reply gives and configures it. Any channel whose platform name is not 1 to 64 ASCII letters, digits, "-" or "_" should be refused: left out of the configuration and reported in one log line. That line must still keep outside text on its own line, and it must do so when a caller supplies its own log sink.

Today the log-lines test sends outside text through channels_sync as a channel's platform. It then checks the summary line, "synced 1 channels (platforms: …)", which repeats that text. Once a badly shaped platform name is refused and not configured, that summary is no longer where the hostile text shows up. The refusal line becomes the place to check instead: "[channels_sync] channel 1 (platform <shown>) refused: the platform name is not 1 to 64 ASCII letters, digits, "-" or "_"; not configured". So I am changing this test's case to "a refused channel's platform" and expecting exactly that line, with the same shown-text rendering the other cases use.

I also want to cover the route through a caller's own sink, not only the default logger. The test passes options to channels_sync with a log_line callback. The callback keeps only lines containing " refused: ", writes each one to stderr as it arrives with a newline, and flushes. That pins down that the text the sink receives is already neutralised, so a caller that prints it verbatim still gets one line. On the sync side, channels_sync has to take those options, and the refusal must go through log_line. Probably other refusals, such as a reserved section name or a badly shaped secret, follow the same one-line rule, but that needs a look in the sync code.